The vector test runner only compares the memory locations that a test's final state lists. If an instruction writes somewhere else, the stray write is never reported. It also stays in the test machine's RAM and can affect later vectors. Writes to addresses the final state does not list should be reported as differences, and the memory should be restored before the next vector runs.

Today the CPU's write paths call WriteMemory directly. There is one in BusWriteWord and BusWriteByte, and three more in BusCycle: one for the byte write, one for the word write and one for the read-modify-write. Nothing records which physical addresses a vector touched, so the runner cannot tell a stray write from untouched memory. I want one place that every completed write passes through. So I'm adding a small inline Write in bus_detail that does the WriteMemory and then, if a global watch callback is set, reports the physical address. I'm routing all five write sites through it.

The check should be a nullable function pointer tested as [[unlikely]], not a permanent recorder. That way normal emulation pays almost nothing. I also only report when FaultFlag is False, so a faulted cycle is not counted as a write.

The runner then has to install the watch, compare each recorded address against the final RAM list, and report unlisted ones as Field::Write with the value written. It also has to restore the old word afterwards. The test should run MOVE.W D0,(A0) with A0 at 0x2000. It should check that exactly one difference is reported, with the right address and value. It should check that 0x2000 reads back zero afterwards. Finally it should check that listing the write in the final RAM makes the run come out clean.